When the keyer is killed by a signal while it is keying, a last-resort step puts the key up and PTT down. If that step's own writes fail, for example because the port has stopped taking writes, nothing tells anyone: the process exits with the lines possibly still keyed and no window left to show an error. The operator should get a clear warning on stderr in that case. The serial port's lock file should also be gone however the process ends. The signal test should prove both things, including a run where every line write at the end fails.

Today the child in the signal test wires the keyer's last resort as a bare lambda that calls platform::linerelease::releaseAll() and drops its result. The test forwards both of the child's output channels straight through, so stderr never reaches it. It then checks that the replayed log shows the lines released, that no fault was logged, that the exit code is 128 plus the signal, and whether the normal shutdown ran or the watch ended it after the grace time. Nothing covers a last resort whose writes fail, and nothing covers the lock file Qt SerialPort leaves for the device.

I want the child to use the same last-resort entry the application uses, keyer::releaseAsLastResort. It tries releaseAll() and, if that fails, writes the release warning text to stderr with plain ::write, which is fit for that late point. Calling the real function rather than a test lambda means the test exercises the real warning path.

To make the last resort fail without breaking everything before it, I gate the failure on platform::linerelease::frozen(). That is probably true only once the last resort has taken the lines over. The keying before it must still work, or the test would never see keyDown. The earlier release attempts must also work, so the failure belongs only to the final step. I add a fourth argument, "fail" or "keep", to the child. While frozen and failing, LoggedIo::write returns false, and the serial modem ioctl sets errno to EIO and returns -1 without logging. The log then keeps the keyed state, so r.released() is false exactly when the run fails. Failing every request, TIOCMGET included, models a port that has stopped taking writes.

For the lock file, the parent needs the child's device name. The child logs a "P" line with the pty slave path right after the serial line opens. Replay strips "/dev/" from it to get the name as Qt SerialPort uses it, such as "pts/3". Before sending the signal, the test checks that platform::serialLockFile(port, pid) is not empty, which proves the lookup really finds the lock. After the child exits, it checks that the lookup comes back empty. This holds on both the failing and the working path, since a lock left behind would block the next start. I take the pid before the kill, because processId() is probably zero once the process has ended.

On stderr, I switch the channel mode to ForwardedOutputChannel so that stdout still passes through but stderr can be read with readAllStandardError(). The test then compares whether stderr contains kReleaseWarning against the failing flag. The warning must appear when the lines did not hold and must not appear otherwise, since a false alarm on every clean exit would teach the operator to ignore it.

I add a single failing row, "SIGTERM, hang, the lines fail". The hang mode is the one where the watch runs the last resort after the grace time instead of the normal shutdown, so that row reaches the failing path. The existing rows get false in the new column and keep all their old checks, including the end and grace-time assertions, with the released check now written as r.released() != failing.